Asking `hash_tile_range` for summaries of the single level-7 hash tile at the top of a tree of 2^64 − 1 leaves computes subtree positions with a shift by 64. That is undefined in C++, so the reported start and end positions cannot be trusted. The summaries should come out contiguous from leaf 0: subtrees of 2^63, 2^62, … 2^56 leaves, ending at 255 << 56.

In `TileRangeHasher::Impl`, each power-of-two run of hashes in a tile becomes a summary. Its start is computed as (index << (unit + 8)) + (offset << unit). At level 7, each hash covers 2^56 leaves, so unit is 56 and unit + 8 is 64. Shifting a 64-bit value by 64 is undefined, even though index is 0 there. The offset term is fine: offset stays below 256, so offset << 56 fits. I could special-case level 7 or widen to 128 bits. Routing the index term through `tiles::checked_shl` with `value_or(0)` is simpler, and it keeps the existing "fits 64 bits" reasoning. I still need to confirm that `checked_shl` returns empty for a shift of 64 instead of wrapping.

The test should pin down the full top tile. Tree size is UINT64_MAX and there are 255 hashes of dummy bytes. Since 255 has all eight low bits set, the loop emits exactly eight runs, largest first. The test checks that each starts where the previous one ended and spans 1 << (63 − i) leaves. It also checks that the last one ends at 255ull << 56.